When the host loads the plug-in today, nothing visible happens. The plug-in only records its handle and the host window. It does not load its language texts, so it has no description. No toolbar button appears, so the user has no way to open the plug-in. It also does not subscribe to model-load or selection events. The load should pull in the texts in the host's language, falling back to English when that file cannot be loaded. It should create a labelled button with its large and small pictures and hook up those two events, so the plug-in is usable right after the host starts.

At present on_plugin_load runs a lambda inside AtHostBoundary that stores handle into PluginHandle and hostWindow into HostWindow, and that is all it does. Every other piece of work a plug-in needs at load is missing: the language texts, the description text, the toolbar button, and the two event callbacks. I want all of that to happen during load. The entry point should stay thin, so I will move the steps into a helper in an anonymous namespace and call it from the same AtHostBoundary lambda. The boundary already reports platform errors, so a failing step simply ends the load at that point and I add no try/catch of my own.

For the texts, I build the path from DataFolderPath, "lang.", and the host's get_language result wrapped in TextOrEmpty. If load_texts returns false I retry with "lang.en". The description comes from get_text with "DLLDescript". The host keeps its texts alive until unload, so I store that pointer in PluginInfoCopy.Description directly instead of copying it. Next I create the button with ShowMainWindow as its action and set its text from the name and the description.

The button pictures are the awkward part. The host wants file paths, but the PNGs live in the DLL as resources (LOGOTIPO and MINILOGO). I therefore write them into a settings folder under the common application data folder, named after PluginInfoCopy.Name, and create that folder if it is missing. If os::CommonAppDataFolder returns empty, I skip the pictures entirely. Otherwise a bare relative path could put a folder at the root of whatever drive is current. I rewrite the files on every load rather than only when they are absent, so that a newer DLL replaces stale pictures. That costs a couple of small writes per load, which is acceptable. Finally I register OnModelLoaded and OnSelectionChanged; the registrations should probably come after the button exists.

What needs checking elsewhere: the header that declares ShowMainWindow, OnModelLoaded and OnSelectionChanged has to be included. The resource script has to carry both PNG names. DllInstance has to be set before on_plugin_load runs. Tests against a fake host should pin down several things. The English fallback happens only when the first load_texts fails. No image is written or set when the app-data folder is empty. Both image paths begin with the folder and its trailing backslash. Both callbacks are registered after the button is created.